When a page fails to load because its certificate was refused, the error page shows only the generic hint to check the address and network connection. The user cannot tell what was wrong with the certificate. The page should list the certificate's problems and explain how to be asked again.

Today errorPageHtml takes only the url and a heading, and it always fills in the same hint about the address and the network. The page does not remember the SSL errors the network manager reported for its main frame's requests. By the time the error page is built, that information is lost. So I keep a QHash from address to a list of problem texts. It is cleared on loadStarted, like refusedAddresses_, and filled from the sslErrors signal, but only when the reply's originating object is the main frame. Subresource errors should not name the page's failure. The problem texts come from CertificateProblem::describe.

I give errorPageHtml a third parameter, problems, defaulting to an empty list, so existing callers keep the old hint. When problems are present, they are escaped and listed, followed by a reload hint. Reload and user navigation re-ask through TrustedHostsManager::userOpened, while NavigationTypeOther loads do not re-ask. The caller that builds the error page probably still needs to look up certificateProblems_ by the failed URL. A test should serve a bad certificate through the new startTls overload and check that the problems list appears on the page. It should also check that reload asks again, perhaps by counting connections.